In the ambient occlusion node, every parameter that a connector can drive is wired up twice by hand. The value table marks it as gated by an input, and evaluation separately pairs that input with its stored field. Most of those gate names just repeat the row's own label, and nothing checks that the two places agree. A renamed input or a mismatched pair could silently read the wrong field. I want each gate to follow from the node's declared inputs, with explicit gates only where names differ. Evaluation should read each value through the same table, and behaviour should stay the same.

Right now the value table, kValues, sits near the bottom of the file, after evaluate. Almost every row that an input can override carries a gatedBy whose name matches the row's label, for example Max, Shift, Low, High, Offset, Samples, Sample Depth, Jitter Angle and Cone Angle. The colour rows inside ORV_AO_COLOR_ROWS do the same with name " Color". Independently, evaluateSettings and evaluate call in.scalar, in.integer and in.triple with a hand-picked pair such as node->maxIn and node->max. So the link between a row, its connector and its field is written in two places, and only FW_CHECK_VALUES stands between them and drift.

Sibling nodes are moving to a pattern where a plain table, kRows, is passed through fw::withGates together with kInputs, and the gates come from matching names. Evaluation then looks up a row with fw::valueRow(kValues, id) and hands it to the Inputs readers. I'll follow that pattern here rather than invent something local. Checking each gated row's label against the input list by hand would still leave the evaluation pairs duplicated. Reading through the row makes the table the single source for which field and which connector belong together.

Not every gate can be derived. Polar Samples 1 and 2 are gated by "Polar 1" and "Polar 2", which differ from their labels, so those explicit gatedBy calls stay. The brightness rows are all labelled "Brightness" but gated by name " Brightness", and they keep both channelNamed and gatedBy. The settings that share labels, the four "Color Mode" rows and the two "Clamp" rows, have no input under those names. I expect withGates to leave them ungated, but that still needs a look at how it handles labels with no matching input. Mode and Ranged have no inputs either. The Function and Normal inputs have no rows at all, so whatever matching withGates does must tolerate inputs without a row.

Ordering is the other thing that has to change. evaluateSettings and evaluate will now refer to kValues and to the Id constants, so the enum, the connector specs, the row table and the macros must move above them. Placing them right after the AmbientOcclusion struct keeps offsetof valid. The #undef of ORV_AO, ORV_AO_PARAM and ORV_AO_COLOR_ROWS need only come after the row table, since the withGates line uses none of the macros. The mode fields that evaluateSettings copies straight from the node, such as srfColorMode, stay as direct reads because they are settings without connectors.

Each replaced read has to name the right id. Cone angle, max, shift, low, high and offset go through the scalar reader. Sample depth, samples and both polar counts go through the integer reader. The four colours go through the triple reader, and the four brightnesses and the jitter angle through the scalar reader. Picking kSrfColorId where kSrfBrightnessId was meant would compile and be wrong, so I'll check each id against the field it used to pair with. The readers taking a row probably fall back to the row's stored field when the input is unconnected, just like the old two-argument form. I should confirm that before relying on it.

A test should pin down that the derived table gives every row exactly the gate it had before. That means gates on the thirteen parameters and samples whose labels match inputs, the explicit gates on the polar and brightness rows, and no gate on the mode, clamp, ranged and colour-mode settings. A second check should drive each input in turn and confirm that evaluation picks up the connected value instead of the stored one.